A message that contains a character outside Windows-1252, such as "Ł" or an emoji, is refused with "Der Text enthält Zeichen außerhalb von Windows-1252". It cannot be sent from the command-line send path. Such texts should go out unchanged, as the gateway's exact UTF-8, so that names and symbols reach recipients intact.

Today Run takes the typed text as a std::u16string and narrows both the normalised form and the raw form to Windows-1252 with ToAnsiExactly. It returns WrongUsage when either conversion fails. The reason is in the old comment: the job record holds 8-bit text, so anything outside Windows-1252 would reach the gateway as "?". Refusing the text was a guard, not a real answer.

The fix belongs in the record. TMapDataObj::Text becomes a std::u16string, and NewJob and QueueSMS take Unicode. PrepareData then builds the gateway's UTF-8 (URL-encoded where the provider wants it) in GatewayText, so each provider's Send has to read that field. Run then just passes the normalised std::u16string and logs the typed text as is. There is no conversion left that can fail, so the error branch goes.

Transcoding into UTF-8 right here is the wrong place, because providers differ on URL-encoding. The GUI send and the sent-message log need the same switch. The log keeps the Windows-1252 Text line for older readers and adds a TextUTF8 entry with the whole text.

A test should send "Łukasz 😀" through a query-string gateway and a POST gateway, check the exact bytes each receives, check that the counter names "Ł" as the reason for Unicode, and check that the log has "Text=?ukasz ?" alongside the exact UTF-8 in TextUTF8.